On a volume that does not keep file times as set (FAT, exFAT, a network share), a newly copied file gets its source's time without being synced first. A power cut can then leave a file that looks up to date but holds no data, and the next run skips it. New files there must reach the disk before they take their name, and the power-cut test should cover such volumes too.

Today syncBeforeReplacing returns early for a pending copy, and also for any new name when the volume does not keep times as set or when the run does not use pending times. It relies on the single sync of the whole volume at the end of the run. That is wrong when a new file already carries its source's time: after a cut its data can be missing while its time says it is current, so the next listing treats it as up to date. On FAT, exFAT or a share nothing can hold the time back, and such a volume may not even take the end-of-run sync. So the only skip I keep is c.pending. Every other new name gets synced as well. The unit test that counts syncs then expects one sync for a fresh copy and two once a copy over an existing file follows.

The power-cut test now has to run on both kinds of volume. In PowerCutFileSystem I add a switch that makes volumeFacts report timesKeptAsSet as false. I pass that case in as data rows of everyCutLeavesOldOrNew. In both rows every cut must leave each destination either old or new. A new file that is neither must be older than its source, and nothing it replaced may be lost.